The form tests for pages 40 to 44 still reach every widget through the single generated Ui_VCalculator and look pages up through a member pointer in the catalogue. The form no longer keeps all of its pages in that one class, so these tests no longer fit it. They need to reach each page's widgets through that page's own interface and get the page widget from the window by page. They must keep checking the same placements, texts, fonts, warnings and hidden widgets as before, so that the split form is still tested.

The test now gets a window from buildWindow() with no arguments and binds a reference to w->ui, the Ui_VCalculator. From that one object it reads everything: the grid layouts gridLayout_149, gridLayout_140, gridLayout_51, gridLayout_50, gridLayout_141 and gridLayout_154, the labels and memos of pages 40 to 44, and the page container OmegaGen43. hiddenOnOpening finds a page with w->ui->*program->pageObject, a pointer to a member of the generated class. All of this assumes one monolithic form, and the form is being split into one interface per page.

Now each page has its own header under forms/pages, such as mulscatt40.h, negashap41.h, omega42.h, omegagen43.h and omegaipf44.h. The window hands out a page's interface with page<Ui_X>() and a page widget with pageWidget(program->page). The sibling tests for pages 28 to 31, pages 45 to 49 and the skeleton test move the same way. buildWindow now takes a Pages argument, and I pass Pages::AllPages so that every page still gets built. Otherwise page<Ui_Omega42>() and the rest might have nothing to return.

One way would be to keep the Ui_VCalculator reference and add forwarding members, but that would undo the split. Another would be to take one local reference per page at the top of each test function. That reads well in placement, which touches four pages. Still, I'll follow the sibling files and write form.page<Ui_X>() at each use, so every assertion names its page and the files stay alike. The cost is long lines. The forms/ui_vcalculator.h include stays, because tabWidget and other shell pieces probably still live there.

Some checks cross page boundaries, and these need care. Label42_11 keeps page 42's number but sits on page 43, in gridLayout_51. It has to come from Ui_OmegaGen43, and its ancestry check against OmegaGen43 stays. gridLayout_50 with the "K /( L1 + L2)" caption is page 42's layout, so it comes from Ui_Omega42. In the alignment checks, Label42_1 and Label42_3 belong to Ui_Omega42 and Label44_4 belongs to Ui_OmegaIPF44. The output browser Memo41_2 and gridLayout_141 come from Ui_NegaShap41. Label44_warn and Label44_warn2 come from Ui_OmegaIPF44. Picking the wrong interface would fail to compile or, worse, pass against an unrelated widget, so each one must match the page that actually owns the widget.

hiddenOnOpening still walks program->hidden by object name under the page widget. It only needs the page container, and pageWidget(program->page) gives it, assuming the catalogue's Program carries a page value in place of pageObject. I should check that the catalogue change lands at the same time. The initTestCase check that built.warnings is empty now also covers building all pages through the new path.

The assertions themselves do not change. They still pin the grid positions of Label40_6, Label40_7 and Label40_8, Memo40 and Label40_rec. They still pin the 10-point recommendation font, the right-aligned input captions and the unaligned result captions. They also keep Memo41_2's minimum size of 350 by 250, its fixed horizontal policy and its centred cell, plus the red 10-point warnings and Label44_warn2's place at row 7, column 1 of gridLayout_154. Keeping them verbatim is the point: if they pass after the rewrite, the split kept each page's layout as it was.